The file stream class has two gaps. It cannot make a scratch file that never appears in a folder and goes away when the stream closes, and it cannot truncate or extend an open file to a given length. Both are needed for temporary data and for rewriting files in place.

The stream today opens named files with fmCreate or fmOpenRead. It refuses names that already exist, links and missing files, and throws SBException in those cases. There is no way to get a file that has no name in its folder, and there is no way to change a file's length. I want a static factory, CreateUnnamed, that takes a folder path and returns an owned stream. Underneath it should probably ask the OS for an anonymous file in that folder, so nothing is ever visible there. That is better than creating a named file and deleting it later, because a crash would leave that file behind. If the folder is missing, it must throw SBException, the same as the existing open failures.

SetSize(n) should resize the open file. Shrinking cuts the bytes off, and growing pads with zero bytes. A negative size must throw. The tests should check that the folder stays empty while the unnamed stream is in use and after it is destroyed. They should also check content after cutting 11 bytes down to 5, and content and on-disk size after extending to 7 with NULs.